Copying a tree walks every entry on one thread, so a large file blocks the walk until its data is done. Only one file is ever in the kernel's hands at a time, and trees with many big files copy slowly. The copy should overlap work on large files with the rest of the walk. Byte counts must still only grow, end at the tree's total size, and every file must arrive whole.

Today `Copy::entry` opens the source and the destination, gives the source a sequential-read hint, and calls `data` inline. Only files of `kEarlyWritebackBytes` and up get early writeback. I plan to hand large files to one second thread, which copies with its own `FileDataCopier`, but only when that thread is idle. If it is busy, the walk copies the file itself. This keeps a single extra worker with no queue, so memory and open descriptors stay bounded. It is simpler than a pool, and it still puts two files in the kernel at once. Names are still created in the walk's order. Only the data may move to the other thread. The walk has to call a finish step so that the last job is waited on and the worker's first failure comes back to the caller. Progress reports from two threads must still come out non-decreasing, and that needs checking in how progress is added up.

The existing progress test has only one big file, so the worker would rarely get a second large file while it is busy. I'll add five 3 MiB files of different sizes and contents with mode 0640 under "large/". With several large files in the tree, the worker is likely to be handed some of them. The test should check that the tree's size includes them, that the reports stay sorted and end at that size, and probably that each copy matches its source.